The disk card's placement types in the zorvex namespace are called `CardCorner` and `CardPlacement`. These names are too generic and can collide with, or be confused with, placement types for other cards. They should carry the disk card's name so it is clear they belong to `placeDiskCard`. Placement behaviour must stay exactly the same.

The header declares a `CardCorner` enum with BottomRight, TopRight, TopLeft and BottomLeft, and a `CardPlacement` struct holding topLeft, corner and barsX. Its users are `placeDiskCard` and the `TestGauges::cardPlacement` test. Every other disk-card item in the header carries "Disk" in its name, such as `DiskCardRow`, `diskSolidBar` and `placeDiskCard`. These two bare names could clash, or read ambiguously, once other cards get their own placement. I am renaming them to `DiskCardCorner` and `DiskCardPlacement`. I am not moving them into a nested namespace or into `DiskCardRow`, because the flat prefixed style already matches the rest of the header.

This is purely a rename. The enumerator order, the default corner, the barsX default of 18, and the quarter-of-screen logic in the implementation all stay as they are. I need to update the definition of `placeDiskCard`, its local variable and the corner values it assigns. The `TestGauges::cardPlacement` data and the test body also need the new names. Because the test casts the corner to int, the existing rows should still pass unchanged, which confirms the behaviour is untouched. Any other callers probably need a grep.